The uninstaller's text is split across several translation contexts. Orphan-list strings sit under one context, app-file strings under another, and the orphan list screen's own labels, menu items and accessible names use yet another. Shared phrases such as "Reveal in Finder", "Select All" and "Deselect All" therefore have to be translated more than once, and the catalogs can drift apart. All uninstaller text should live in a single "Uninstaller" area, alongside how the dashboard already groups its text. The orphan screen's user-visible strings should come from the view-model layer rather than the widget code.

The orphan list presenter has a local helper, `orphanText`. It calls `QCoreApplication::translate` with the context "OrphanList" and passes a `count` for plural forms, and every caller wraps its source string in `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` so the extractor can find it. The app files presenter does the same with "AppFiles", though its helper takes no count. The orphan list screen uses `tr()` for "Scanning for orphaned files...", "No Orphaned Files", "Scan for Orphans", "Reveal in Finder" and the like, so those strings land in the screen class's context. One feature ends up spread over at least three contexts, with duplicates between them.

The cause is that each file invented its own helper. `UserText.h` is already included here, and the dashboard presenter is moving to `areaText("Dashboard", ...)` from it. The consistent fix is to use `areaText("Uninstaller", ...)` everywhere and delete the per-file helpers along with the `QCoreApplication` include. I considered keeping `orphanText` and only renaming its context. That would still leave the screen's `tr()` strings in a separate context, and it would leave two near-identical helpers across the uninstaller presenters.

For the screen text, I'll add a small `OrphanListTexts` namespace of functions to the presenter. It covers scanning, noOrphansTitle, noOrphans, scanForOrphans, orphanedFiles, revealInFinder, copyPath, alwaysIgnore and moveToTrash. The screen then calls these instead of `tr()` and needs to include `OrphanListPresenter.h`. The header needs the matching declarations. The app files presenter gets the same treatment with its own `AppFilesTexts`. Because both now use the "Uninstaller" context, "Reveal in Finder", "Select All" and "Deselect All" resolve to one entry each.

The plural case needs care. `failureSummary` used to cast `lines.size()` to `int` for the count. It now passes `nullptr` as the disambiguation and `lines.size()` directly to `areaText`. I need to look at `areaText`'s signature to confirm it accepts that count and forwards it as the plural `n`. Otherwise "%lld item(s) failed to delete." loses its plural forms or narrows silently. The other strings carry `%lld` only as a placeholder for `fillText` and take no count, and that stays unchanged.

Two things outside this file probably need attention. First, dropping the `QT_TRANSLATE_NOOP` markers means string extraction has to recognise `areaText` calls. I need to check that the translation tooling is set up for that, or these strings vanish from the catalogs. Second, existing translations filed under "OrphanList", "AppFiles" and the screen's class context have to move to "Uninstaller". Until they do, users see English fallbacks. The screen's remaining `tr()` calls beyond the visible ones, such as the context menu entries for copy path, always ignore and move to trash, should also switch to the new functions.

Tests should check that each presenter function still returns the expected English with placeholders filled. That includes `orphanedFilesTitle`, the selected-count titles and `failureLine` with the safety-policy suffix. They should also check that `failureSummary` lists at most `kListedFailures` lines and appends the ellipsis beyond that. A translator installed under the "Uninstaller" context should translate both an orphan-list string and an app-files string, which proves the single context. A plural translation of the failure summary should pick the right form for one and for several items.